The main window does not say clearly what state the serial link is in. When the port fails to open, the advice points at command-line options rather than a menu. After a Download All, the history is only a long list of single files, with no summary. Zooming in makes the picture bigger but leaves the window the same size, and the common file commands have no keyboard shortcuts. The window should instead:

- keep a status bar showing the port, its baud rate, the link state and the zoom,
- grey the QTX display whenever the QTX cannot be heard,
- summarise each Download All, including where it stopped,
- grow with the zoom, as far as the screen allows,
- answer to Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q.

Today `QtHost::report` only emits `reported`, so nothing in the window tracks the link. The only place a port failure is explained is the hint passed to `ShellHost`, and that hint reads "--com1/--com2". A user who started the program from a desktop never typed those flags and cannot act on it. The File I/O entries have no shortcuts, and their file dialogs carry no title that says what they ask for. The Display menu has no zoom entries, so as far as I can tell zoom is reached only through keys and the wheel. Zooming probably changes only the picture inside its scroll area, so the window keeps its old size.

The plan is to route every event through a status panel before it is emitted. `QtHost::report` calls `ui.status->report(event, portMap())`, so the panel can name the port as "COM2 (rfc2217://scope:2217)" from the map. `applySettings` passes the settings string to `setBaud`, so the baud follows a reopen at a new rate. PCtext updates also reach the panel through `setText` when the history is not quiet. I prefer this to having the panel connect to the `reported` signal itself. Going through `report` keeps the ordering fixed: the panel has already changed by the time any other listener sees the event, and a test can check the labels right after a synchronous `report`. The hint text also changes to "Link > Choose Serial Port...", so the message the user sees points at the menu.

The link states need care. A failed open must say "Not linked" and name the menu entry. After `PortOpened`, the panel shows "Waiting for the QTX" until `LinkEstablished`. `CommunicationFailed` must give way to "Linked" again on a plain `KeyAcknowledged`, not only on a fresh link. `PortLost` keeps the port text but asks for Establish Link. The QTXText display gets a `linkDown` property that is true in every state except "Linked", so a stylesheet can grey it.

The history summary has its own edge cases. An image whose Download All never ended (its `ImageStarted` says 1 of 9, and the port was lost) must still leave its "Image written" line, but must not be counted in the next Download All. So the summary should collect files from the `ImageStarted` that reports index 1 of the run. Several files collapse into a range, "first ... last basename". A run that saved nothing says "none saved", and an aborted run says "after 1 of 3 images". A PCtext message such as "Download All aborted" is still written as its own line. Abort Download All with nothing under way should record that fact. A FITS export that follows must not be folded into the earlier summary.

For zoom, I add checkable entries in a `QActionGroup` that call `PictureArea::setZoom`. The window has to grow in the same step, capped by the screen's available geometry. The shortcuts are `QKeySequence::Open`, `QKeySequence::Save`, Ctrl+E and Ctrl+Q. I also move Exit to the end of File I/O, where desktop users expect it. The `titled` helper sets the next dialog's title, and the last folder used is remembered in `QSettings`.

The tests should pin all of this down:

- One table-driven test walks a link through failing, opening, establishing, failing, recovering, being lost and reopening at 115200. At each step it checks both labels and the `linkDown` property.
- A second test feeds a scripted mix of events to the history and compares the lines with their timestamps cut off, so the exact summary wording is fixed.
- A third test checks that the window widens on zoom 2x, and that the picture area reaches twice `PictureView::kWidth` or the screen limit, whichever is smaller. It also checks the zoom label and the checked entry. Finally it sends each shortcut through `QTest::keySequence` with non-native dialogs cancelled and counts exactly one trigger per action.